The checker excuses every key operation from the "changed what the plan saves but left it unmarked" rule, because keys can scroll a grid and the scroll is saved with the plan. A key that makes a real change then goes unchecked. Keys should be held to the rule, with differences that come only from grid scrolls ignored.

Right now Verificateur::Pas counts Genre::Touche as parScript, together with buttons, prints, tree clicks and page changes. So any key that changes the saved bytes without marking the plan passes. The reason is that each grid saves its scroll as one byte for the first column shown and one for the first row. A key at the view's edge scrolls the grid, and a scroll is not a change made to the plan. That blanket exception is too broad. I want to remove Touche from parScript and handle the scroll bytes directly instead.

I'll give Session a way to list every grid's scroll, page by page and object by object, taken from the Tableau objects through Grilles().Grille. I take that list before and after the operation. If the byte strings have the same size, I count the bytes that differ and the scroll values that differ. If the two counts are equal, the only difference is the scroll, so nothing changed. This is a heuristic. A real edit that happens to line up with a scroll could slip through, but that seems unlikely. When the sizes differ, it still counts as a change. The scroll gives byte-sized values, which is probably fine for real grids.

To actually exercise this, the operation generator should steer half of the keys toward edge cells, using arrows, tab or entree pointed outward. The fixture grid B should be made smaller so it really scrolls. Tests should pin down two things: a scroll-only key must not be flagged, and a key that makes an unmarked change must be flagged.